The "solicitação de cheque" button on the accounts payable titles screen needs a proper regression test. The request should print one line per title the user has selected in the grid, in title order. Those titles should be flagged as cheque-requested only when printing actually completes. If the user cancels the printer dialog, printing fails, or no title is selected, no title should be flagged. Today this flow cannot be exercised without a real printer and a real dialog, so these rules go unverified and could silently break.

The screen's b_solicitacaoClick builds a query over the titles marked in DBGrid1, prints a cheque request report from it, and sets pedido_cheque = 1 on those titles in brexa_fin.titulo_pagar. The rule I care about is the order of those two steps: the flag is a record that the request went out on paper. Flagging a title whose printout never happened would hide it from the next request. I still need to confirm in the screen code that the update runs only after printing returns normally and that an exception skips it. If it does not, I fix the click handler alongside the test.

To test this I need two seams. The first is the printer question. The report layer already routes it through a PrintDialogService set by setPrintDialogService. I stub it with a small ImpressoraDeTeste that counts calls and returns a configured answer. I restore the previous service with a qScopeGuard so other tests keep the real one. The second seam is the printing itself. I give the screen a replaceable imprimeSolicitacaoCheque callable that receives the query. When a test sets it, it replaces the real report. When it is empty, the screen's own printing runs, and then my dialog stub decides. This is better than stubbing only the dialog: I can read exactly which keys reached the printout, and I can make printing throw to simulate a failure such as a printer out of paper.

Selecting rows is the fiddly part. The grid's selection follows the dataset cursor, so locating each title with noTitulo would disturb any selection already made. I first collect the row numbers from recNo() - 1 for each key. Then I move to the first record, clear the selection, and select those rows through the selection model with Select | Rows. That gives the same multi-row state a user would create with the mouse.

The data table covers four cases. Two titles marked in reverse order ("12,11") must be printed and flagged as "11,12", which pins down that the query is ordered by key, not by selection order. If printing throws, the same two keys reach the printout, but nothing is flagged. The exception should reach brexa::guard, which wraps the click the way the application would. If the screen's own printing runs and the dialog answers no, nothing is printed and nothing is flagged. If nothing is marked, nothing is printed or flagged, even though the dialog would have confirmed.

The check on the database side uses string_agg ordered by sequencial_titulo_pagar, wrapped in coalesce to an empty string. Each case can then compare one string, and the empty cases compare cleanly. That assumes every case starts from fixture data where no title already has pedido_cheque = 1. abre() probably resets that state, but I should verify it, or the "nothing flagged" rows would fail for the wrong reason.

Besides the test, the screen class needs the imprimeSolicitacaoCheque member, and DBGrid1 has to be reachable from the test. The new includes cover the print service, the grid widget and QItemSelectionModel. In the click handler I also want an early return when the selection is empty. That way the user is not asked about a printer for an empty request. The empty-selection case confirms no key reaches the printing hook and nothing gets flagged.